Converting a multi-page TIFF to a TIFF output keeps only the first page. The other pages are dropped without any warning. When the output is a TIFF, every page should be kept. If some pages cannot be written, the file should still be written as its first page, and the conversion note should say why the rest were left out. If writing fails outright, the conversion should report that it could not be written. Users scanning multi-page documents currently lose data without knowing it.

Right now convertToWorkFile always goes through wrapper.load on the source and re-encodes that single image into the work file. The output gets whatever the wrapper holds, which for a multi-page TIFF is probably just the first page. framesNote(wrapper.imgInfo()) may mention frames, but nothing tells the user why pages are missing. The wrapper's single-image model is the cause, so the fix needs a path that works on the pages directly.

When GetImageTypeFromPath(outputName) is kUTTypeTIFF, I'll try a page-preserving save before the wrapper load. It creates its own fresh WorkFile and calls a page saver from a new PageSaving header. I'm using a separate work file rather than reusing the later one so that a partial attempt never leaks into the normal path. The saver returns an optional result. On Written, I set the file and status, run checkCopy, and return early. On Failed, the reason goes through withLibraryWords. On FirstPageOnly, I keep the explanation and fall through to the usual single-image path. An empty optional (probably meaning "not multi-page" or "not applicable") also falls through, unchanged. If the work file can't be created, I return with the error as the reason.

One edge case: the pages-left-out reason is only appended to the frames note when that note is non-empty. If framesNote returns nothing, the reason is lost, which needs a look in framesNote. Tests should check three things. A multi-page TIFF to TIFF keeps all pages. An unwritable-pages case yields a first-page file whose note includes the reason. Non-TIFF outputs behave as before. The new header and saver also need adding to the build.